The recent-animals list does not keep up with the herd. When an animal is renamed, including a change only in letter case, or deleted, the list still shows the old name. Choosing that entry then opens nothing or the wrong spelling. The list should follow the data file: a renamed animal should appear under its present name, and a deleted one should drop out. Callers also need a way to find an animal's present stored name from a name typed in any letter case.

Right now this file only maintains the recent list as text. RemoveFromRecentList clears matching entries and calls ShowRecentList, but nothing checks the entries against the data file. The change events carry stored names, and the list windows now react to only the animals named, so the recent list should react the same way. I will add PresentAnimalName, which looks up the tree table with a parameterised query on EncodeQuote(name), ordered by id and limited to one row, and returns the decoded stored name. I will also add FollowRecentNames, which walks names() and updates each entry to its present name. The lookup relies on the name comparison ignoring case, probably through the column's collation, and that needs a check. A missing animal yields an empty string, so an entry for a deleted animal is cleared rather than left stale.

When storedNames is given, only entries whose encoded form matches one of them, ignoring case, are looked up. An empty list means a broad change, so every entry is checked. FollowRecentNames returns whether anything changed and leaves redisplay to the caller, unlike RemoveFromRecentList. The caller still needs to be wired up. An AppError means there is no data file; PresentAnimalName then returns empty and FollowRecentNames returns whether any entry changed before the error. Tests should cover a rename, a case-only rename, a deletion clearing the entry, unrelated entries left alone, and having no data file.